Waiting for the window manager to echo a request always blocks until its answer comes or the time runs out. Callers such as application activation want to send an echo, carry on, and check later whether the manager has answered, instead of waiting a fixed time.

Today windowManagerEcho gives echoWidth_ the next width from 1 to 1000 and resizes a hidden InputOnly window to that width. It then installs a one-off listener that looks for a configure event with that width and blocks in waitFor. There is no way to ask for an echo and look for its answer later. The activation code probably wants this to replace its fixed kActivationAnswerSeconds delay. I want to split asking from hearing. Asking bumps a counter, sends the resize with a width taken from the echo number, flushes, and returns the number. Hearing records the newest echo heard. Because the manager answers in the order asked, a width maps to the newest echo asked with that width, and every echo up to it counts as heard. That is cheaper than keeping a listener for each echo that has not been answered. The blocking call becomes ask plus wait. On an unusable connection the number still goes up, so a wait on it runs out.

Widths repeat after 1000 echoes, so the test asks 1100 echoes without waiting. That covers the wraparound in the width arithmetic. The test should pin three things. First, nothing counts as heard before events are handled. Second, the last echo is eventually reported. Third, the blocking echo still answers afterwards. The place in event handling where heardEcho is fed configure events still needs a look.